Saving a schematic with many sections is slow. Each section file is written to a temporary, flushed to disk and read back before the next section is even started. The result is one full disk round trip per section, one after the other. Documents with dozens of small sections pay for this on every save. The guarantees must not weaken: every temporary is on disk and holds exactly its bytes before any target is replaced. The wait should no longer grow with one flush per section in sequence.

Today SaveWithBackup walks the sections and calls WriteVerified for each one. WriteVerified picks a free temporary name beside the target and records whether the target already exists. It then calls writeTemporaryVerified, which writes, flushes and compares that one file before returning. On the POSIX side the flush and the comparison of a single file run side by side on a second thread, but the files themselves are still handled strictly in sequence. So the save costs roughly the sum of the per-file fsync waits. Many small section files make that sum large, even though the file system could probably commit their flushes together.

I am splitting the work in two. WriteTemporary will only create and write each temporary, through writeTemporaryUnflushed, keeping it held. SaveWithBackup collects each path and its bytes into a list of TemporaryBytes. Once every section is written, a single flushTemporariesVerified call flushes and compares all of them together. The POSIX version spreads the fsyncs over a few threads while this thread compares. The base FileSystem version just checks hasContent for each file. SaveWithLinks and SaveByRename still run only after that call succeeds, so no target is replaced before the verification.

There are edge cases. When a write fails partway, `saved` is already false and the flush is skipped. The temporaries already written are probably cleaned up by the existing failure path, which still needs a look. A temporary that is not held must make the call fail. The crash model file system needs the same split, so its recorded operations keep the flush after the write. The test should cover files of zero and several megabytes. It should check that the files stay held and are not overwritten, and that a wrong or longer expected content fails the whole call.